The test fixture's sample record is bulkier than the tests need. It fills the address, phone, legal representative and e-mail fields on top of the RFC, program, procedure-type, activity, office and maquila fields. It is also described as "complete". The helpers and comments around it are wordier than they need to be. I want a leaner fixture: a saved application with only the core fields, an accurate description, and tighter comments. Teardown must still close the form and restore the previous message-box service, in that order.

Today `filledRecord()` returns a map that carries the core identity and program fields: RFC, PROG1P/PROG2P, APEPATRAZ, TIPOTRAM, CVEACTIVID, CVEADMLOC, TIPOPROG, NUMMAQUILA and ANOMAQUILA. It also carries CALLEYNO, CP, COLONIA, TELEFONO, NOMBREREPL, CARGO, TEL_REPREG and EMAILREPL. The comment calls it "a complete saved application". I am dropping the contact and representative fields, so that word no longer fits and it goes. `writeDatoprov` already leaves unnamed fields empty, so those columns simply come back blank.

The real risk is in the tests that call `writeDatoprov(filledRecord())`, such as AnnexesButtonRunsValidaOnTheControls, ValidaRequeridosReadsTheControls and EditAndMoves. If valida, or the required-field check, looks at address or representative fields, a record without them may no longer pass. Then the annexes would not open, and the expected boxes would differ. I still need to check each of those tests. Any test that relies on those values should set them itself instead of getting them from the shared record. That keeps each test clear about what it needs.

`TearDown` currently calls `close()` and then reinstalls `previous_` as two statements. I am folding it into one line with the comma operator. The comma operator sequences its left side before its right, so the form still closes before the old MessageBoxService comes back. Any box raised while closing therefore still goes to the scripted service. I am also shortening the comments above the valida and EditAndMoves tests, dropping the "only" in "open only after a pass" and the note that saving and adding do not return to browsing. A good check is that the whole suite still passes with the trimmed record, and that no leftover box appears after teardown.